The codebase uses several separate "nothing here" marker types: a local NoContent struct in the Python bindings and transpiler::Done for analysis status. Each module reinventing its own empty type is confusing. The payload-free artifact classes and passes should use one shared empty type. Their Python-visible behaviour must stay the same.

The binding header declares its own empty NoContent struct. It serves as the payload of the reduce-inverted-binary, equality-to-penalty and ge-to-le artifact classes. Those passes' run overloads return TResult<NoContent>, and back has a pass-through overload for it. In this file, empty_bytes serializes it to zero-length bytes, content_free builds it when deserializing, and serialize_item picks empty_bytes with an is_same_v check on payload_type. Meanwhile the analyses return transpiler::Done{} as their empty success. That is a second type doing the same job, and it is probably worth a look wherever else it is used.

I am dropping NoContent and using the shared Unit everywhere. That means the struct, the is_same_v check, the create calls and the back overload, plus the other content_free in the decoding file. Keeping a NoContent alias to Unit would leave two names for one idea. Behaviour must not change. Tests should confirm that serialize() on the empty classes still returns empty bytes, that deserializing still yields the class, and that back returns the solution unchanged.